After an update, the Windows program confirms the new version to the update's helper as soon as it holds the sign-in session's instance, before its page has ever run. A start that gets that far but never shows a working page still confirms, so the helper keeps a version that does not actually work. The confirmation should come only once the page runs: when the browser's page has connected, or the window's page has loaded. A start whose page never comes should leave the update unconfirmed, so the helper can put the old version back. The first-start tests should check this.

The first-start test currently waits for the app-ready marker in the update's work folder, polls until the marker holds `account::Version`, and then checks that a later claim of the single instance hands over to the first one. That encodes the present behaviour: the program confirms by itself once it holds the instance. The confirmation is the only thing the helper relies on to decide whether to keep the new version. Tying it to holding the instance lets a start whose page is broken still count as a good update, which defeats the purpose of the helper's rollback.

The confirmation belongs at the point where the page proves it works. Moving it earlier or later in the start sequence would only move the same weakness. Whatever the start did before that point, a page that never comes should leave the update unconfirmed. Where exactly the program confirms once the page connects is code I still need to look at and change. That includes how the browser path and the web-view path each reach it. The test here only sees the outside.

The test runs without a web view and without a browser that could connect, so a positive confirmation can't be observed in it. What it can pin down is the absence. The program shows its notice about the browser, a dialog titled "Quorvex 工具箱", only after it has handed the page to the browser. By then, a program that still confirmed by itself would already have written the marker. So I wait for that dialog, with the same three-minute deadline and a 20 ms poll, and fail with "no notice of the browser" if it never appears. Then I expect the app-ready marker not to exist at all. This is a stronger check than comparing its contents, and it means the test no longer needs `account/config.h`.

The hand-over part stays. A later `SystemSingleInstance().Claim` with the same ID should still find the instance held and return false, now with a message saying so. The first instance should still be running afterwards. The test should be renamed to say it keeps the instance but confirms nothing until its page runs. The file's header comment should drop "the confirmation an update's helper waits for" in favour of "no confirmation before the page runs."

The window's own page confirming by itself is a separate path. I'll note in the comment that tests/windows/window_road.sh covers it rather than trying to drive a web view from this test. Both folder names, "app" and the Chinese one, still run through the parameterised suite, so the absence of the marker is checked for a non-ASCII install path as well.